WebSpider::Start puts each new agent on the running list and queues its Started report inline, with no check on the run. The other reports go through a run check that drops reports from earlier runs. Starts should follow the same rule and go through one shared path.

Right now Start, while it holds the lock, pushes each agent onto running_, appends a Started report to pending_ and bumps the started count. The finish and fail reports already pass through public members (AgentFinished, AgentFailed) that take a run number and drop reports from an earlier run. Only the start report skips that check and sits inline. I'll move it into AgentStartedLocked, which returns false when run differs from run_ and otherwise does the push and queueing. Start then counts only the agents for which it returns true. Inside Start the run should normally match, so the count probably stays the same.

I also want a public AgentStarted that takes the lock, calls the locked helper and then calls Deliver, the same shape as the other reports. I'm keeping a separate locked variant because Start already holds lock_ and delivers once after its loop. Calling the public version there would try to take the same mutex twice. A test should check two things. Start's returned count should match the agents put on the running list. A start report that carries a stale run number should add nothing to running_ or pending_.